When I rebind a key in the launcher and press Alt+Tab to switch away, the capture takes the releases of the held modifiers, or the click that brings the window back, as the new binding. Losing focus while capturing should end the capture without binding anything. Only deliberate input should be able to set a binding.

Right now CaptureKeyUp cannot tell a release the user makes from one the system makes. When the keyboard focus leaves its windows, SDL releases every held key, and those releases arrive just before the focus-lost event. So a held Alt or Shift can complete a modifier binding. Worse, the capture stays live through the focus loss, and the click that brings the window back becomes the binding. OnLostFocus only stamps activity.

I'll add a focus_lost argument to CaptureKeyUp, filled from a new KeyEvent field that the window sets when a focus-lost event for its window id is already queued. A release flagged this way ends the capture before anything else runs. I'll also add CaptureFocusLost, which OnLostFocus calls, and which just ends the capture. That covers the case where the focus-lost notice comes first. A release whose press the capture saw must still be consumed. A key held since before the capture is not consumed, but the capture still ends. Tests should pin down single and combined held modifiers, that a later mouse click does not bind, the notice-first ordering, and the pre-capture key case, each leaving the value at "Space".